The header only offers whole-file writes: the caller must hold the full content in memory before anything reaches disk. Content that arrives in pieces, such as a blob field saved to a file, therefore has to be buffered entirely, or written by hand with its own error handling. Callers need a way to write a file as the bytes arrive. It must keep the same guarantees as today: links at the name are replaced and never followed, the file mode is kept, and a failure partway leaves the name as it was.

Right now the header exposes only GravaArquivo, which takes the whole content as a QByteArrayView. Behind it, the source keeps a private Gravacao class in an anonymous namespace. Gravacao creates the ArquivoTemporario beside the target, applies the mode (kModoMantido falls back to ModoAnterior), writes, and confirms, raising Erro through LevantaErroSistema on each step. It already streams in practice, since CopiaArquivo feeds it block by block. TField::SalvaEmArquivo can't reach it, so it drives ArquivoTemporario directly. That copy never sets the mode, and its error reasons read "criar"/"gravar" rather than "criar o arquivo"/"gravar o arquivo".

I'd rather make that class public than add a callback-taking variant of GravaArquivo. The blob reader pushes chunks through Le, and a plain object with escreve/conclui fits that and any other producer. So Gravacao becomes GravadorArquivo in the header, which now has to include ArquivoTemporario.h and QByteArray for its members. It is non-copyable, because it owns the temporary file. GravaArquivo, CopiaArquivo and SalvaEmArquivo are all rewritten on top of it, and SalvaEmArquivo drops its own includes.

The edge case that matters is abandonment. When a writer is destroyed without conclui(), its fresh file has to go away and the name has to be left as it was, whether that name existed before or not. A test should throw between escreve and conclui and then check the old content and that no stray file is left. A second test should build a file from several escreve calls. A third should copy a large sparse file in a child process while its peak memory stays well under the file size.